The test sources are formatted inconsistently. Some statements are split across lines when they would fit on one, others run past the column limit, and namespace and brace styles vary between files. Every test file should match the project's formatter output, so that later edits don't bring in formatting noise.

In this test, RootCheckBeforeLoading, the expectation that constructing LwBarnFile on the late file fails with "not a Top document" is wrapped onto two lines. It fits on one line within the column limit, so the formatter would join it. The sibling test files show the same inconsistency in both directions. Some long calls are left on one line when they should wrap, as in the ReadErrors folder check. There are also "} // namespace" comments with a single space, a brace on its own line after a bare namespace, and unsorted using-declarations.

I will apply the formatter's result rather than fixing these by hand, so every file follows one rule. Nothing changes in behaviour: the strings, including the existing "Canot file open" spelling, stay exactly as they are. The only thing to check is that the tests still compile and pass unchanged after reformatting. No new test is needed.